A distance map spread with bucketed costs can go wrong when costs lie far apart or near the top of float. Across a whole grid, the running bucket count can outgrow what a size_t holds exactly. Such grids should get correct values from the ordinary open list, and no sanitizer faults.

Right now BucketOpenList::setUp accepts a ring as long as ceil(dearest_step / width) + 2 stays within MAX_BUCKETS. That only limits how many buckets the ring holds. It does not limit how far the bucket position advances during a walk. A path value can grow to about dearest_step for each cell. Divided by width, that position can pass the range where the double-to-size_t conversion is exact, or even defined. The ring size alone cannot catch this, because a modest step ratio over many cells still runs far.

So setUp also needs the cell count. It should refuse whenever dearest_step * cells / width is not below 1e15, which is well under 2^53. I write the test negated, so a NaN or infinite product also refuses. DijkstraMap::spread passes values.size() and keeps its existing fallback to the other open list. The test uses costs near 3e38 with one tiny cost. It pins down that values summing past float read as unreachable, that exact sums come out right, and that both move sets work cleanly under the sanitizer.